Anything a program draws into a property sheet between defining it and activating it is lost. Activation paints the sheet's background over it, or the drawing lands on a screen with no background yet. Panels, texts and a scroll area's first picture drawn before activation should stay visible on the sheet's ground, and undefining should still bring back what lay under the sheet.

Today draw_sheet always fills the sheet's rect with _MENUE_CI before drawing pictures and controls. Activate_Prop_Sheet_ calls it every time, so the first activation paints over whatever the program drew after Define_Prop_Sheet_. The fix is to lay the ground once, when the sheet is defined. That means splitting the fill out of draw_sheet into its own draw_ground and giving draw_sheet a `ground` flag. The flag defaults to true in the header, so other callers probably keep filling. The first activation passes false and draws only the pictures and controls over the program's work. Later activations pass true and redraw everything.

Other places have to change too. The saved screen moves to definition time: s.under is copied before the ground is laid, and Undefine_Prop_Sheet_ pastes it back. Because draw_ground sets the viewport and colour, definition must save and restore both so the program's drawing state stays as it was. The ImGui view must then stop drawing its own window background and draw the sheet's ground from the picture instead. A test should draw into a sheet before activation, check that the drawing survives, then undefine the sheet and check that the earlier screen returns.